Drawing a figure's flashing lamps currently flips a shared blink-phase flag as a hidden side effect. This makes callers such as the test helper that draws both lamp phases awkward to write and easy to get wrong. Drawing should take an explicit phase and mutate nothing, while the trainer's tick still alternates phases.

Today `DrawFlashingLights` takes `bool& blink_phase` and negates it before drawing. Any caller that wants a particular phase has to pass in the opposite value and rely on the toggle. `DrawThroughScene` in this test file does exactly that: it keeps a local `blink_phase`, calls the function twice with the same variable, and copies `figure` into `cur_figure` for no reason. Once `DrawFlashingLights` takes the phase by value, this helper can just pass `true` and then `false` explicitly, with comments naming the argument. The toggling moves into a small stateful lamp object whose `Tick` flips its stored phase and draws. I keep toggling out of the free function, because otherwise every caller would have to manage a mutable flag.

`Scene::DrawFigure` now takes `int` rather than `const int&`, so I drop the `cur_figure` copy here as well. I also sort the includes so `Twips.h` comes before `UserScale.h`. Tests should pin down that both phases still draw both lamp states. The per-tick test should check that the phase alternates on each tick.